Reading a built-in effect file has no size limit and takes whatever the opened path returns. The folder scan, the companion files and the list save read through one size-limited, regular-file-only path. Built-in effects should be read the same way, so no effect file source is read without a bound.

Today `CustomEffectManager::readEffectFile` looks up the `EffectFile` for the index. It opens `":/" + fileName()` with a plain `QFile` and returns `readAll()`, or an empty array if the open fails. Nothing bounds how much it reads, and nothing checks that the thing behind the name is a regular file. The folder reader now reads through `RegularFile::read` with `EffectFileDecoder::maxFileSize`, and the decoder reads its ZIC companion through it with `maxCompanionSize`. This function is probably the one reader still using the old pattern.

I want to reuse `RegularFile::read` with the same limit rather than add a size check around `QFile` here. One helper keeps the rules identical everywhere. I ignore its status: callers already treat an empty array as failure. Whether a partial read can leave data behind on a non-Ok status still needs a look. The `<QFile>` include goes away and the two new headers come in. A test should check that a normal resource still reads in full, and that a missing name still gives an empty array.